Two problems with the window print and capture commands. First, when the image library needs to warn the user or ask a question while a command runs, that prompt does not come up as a Tk dialog of the interpreter running the command. It should, so it matches the rest of the application's UI and the user's answer reaches the library. Second, when printing a window, a failed image reduction can leave a stray output file behind, because the print destination is already open by then. A failed print should leave nothing on disk.

Today PrintWindowCmd captures the window, then calls ChoosePrinter, which returns a DialogOutcome whose printer member is already an opened printer. Capabilities come from chosen.printer->choice(). Only after that does the command build the colour-reduced DIB, through FullColourDib or SplitIntoColourPlanes, and it bails out with "Failed to generate composed image" if that fails. By that point the printer context exists. If the destination writes to a file, that file has probably already been created, and it stays behind as an empty or partial artifact. Nothing in this file controls where the image library's message boxes go, so they probably appear outside the Tk interpreter's control.

The fix for the leftover file is ordering. The dialog should only produce a choice, and the context should be opened after the DIB is in hand. I plan to have ChooseDestination return a ChoiceOutcome that holds an optional choice. DescribePrinter can take *chosen.choice directly. A separate Printer::Open(choice) runs only after the reduction succeeds. Open can fail for its own reasons, so it returns a variant of either an error string or a unique_ptr<Printer>. An error maps to Fail with the "PRINTER" code, the same code the dialog error path already uses. Every later use of chosen.printer->device() becomes printer->device(), and Finish moves to the owned printer. The PrintJob scope and the "OUTPUT" failure handling stay as they are.

For the message boxes, a process-wide sink installed once would be simpler, but it would tie the library to one interpreter and keep a captured pointer alive past the interpreter. A small RAII guard is better. Its constructor calls imagelib::SetMessageSink with a lambda that captures this interp, and its destructor resets the sink to empty. Because the guard is the first statement in PrintWindowCmd and CaptureCmd, every early return, including the usage and capture failures, still clears the sink. I make the guard non-copyable so the sink can't be cleared twice or too early.

Inside the sink, mode indexes the array "ok", "okcancel", "yesnocancel", so only modes 0 to 2 are valid. I should check how errmsg.h defines the modes and confirm nothing passes another value. Mode 0 uses the warning icon and the others use question. The answer from EvalWords running tk_messageBox maps to kMsgCancel, kMsgYes or kMsgNo, and any other answer, "ok" included, falls back to kMsgOk. I reset the interpreter result right after the dialog. That matters because the dialog probably runs in the middle of a command whose result is built afterwards, and leftover text from tk_messageBox must not leak into it. If tk_messageBox itself errors, the answer string would be whatever EvalWords returns, which probably counts as Ok. That deserves a quick look.

Elsewhere, choose_printer needs ChooseDestination and ChoiceOutcome. The printer module needs the static Open returning the variant. errmsg.h must provide SetMessageSink and the kMsg constants, and I need the variant header here for std::get_if. Any other caller of ChoosePrinter or DialogOutcome in the project needs checking and updating too.

Tests should pin down three things. When the reduction fails with a file destination, the command returns the "IMAGE" error and no output file exists. When opening the destination fails, the command returns a "PRINTER" error. Cancelling the dialog still returns TCL_OK with an empty result. For the sink, a test can install a stub tk_messageBox, have the library raise each mode, and check the -type and -icon arguments and the mapping of each answer. It should also check that after the command returns, including through a usage error, the sink is cleared.